After a translation round, there is no result screen. The player should see how long the round took, without a certificate, and then go back to the start screen, the way finishing a normal level already works. The translation flow currently has no proper finish.

Right now registerResultScreens walks levelCompleteSpecs() and registers a LevelCompleteScreen for each spec. It then registers the game-over screens for frmspielende and frmGameOver. The translation-complete screen (frmWinUebersetzen) has its own spec now. It comes from a separate accessor, not from the levelCompleteSpecs() vector, because it sits outside the level sequence and continues to frmStart rather than to a next level. Since it is not in that vector, the loop never registers it. I could add it to the vector instead. But other code probably treats the vector as the ordered list of real levels, so a separate accessor keeps that list clean.

So I am pulling the registration body into a local lambda that captures screens. I will call it for every spec in the loop and once for translationCompleteSpec(). The inner factory captures spec by reference. That is fine because both sources return references to static storage. A test should check that frmWinUebersetzen is registered and builds a LevelCompleteScreen. It should also check that the existing level screens still resolve.